The manual says nothing about the new 3D view beside the map. Users cannot learn from the manual how to walk through the world, look around, rise and fall, return to the starting point, select objects, see links, or hide the view with F3. The manual should explain all of this.

The manual's placing section ends by telling users to save worlds in the Norvane directory so that textures and background sounds are found. Next comes section B on removing objects. The editor now has a 3D view in a dock beside the map, and a View menu item bound to F3 that shows or hides it. None of this is documented. The natural place is right after placing objects, because the view updates as objects are placed and removed. A separate section would split that link.

The paragraph has to match the view's actual controls. These are the arrow keys and W/A/S/D to walk, a mouse drag to look, Page Up/Down to change height, Home to return to the start, a click to select an object, and hovering to show an object's link. I need to check each binding against the walk camera and the world window before I write it down. The header says worldWindow can be null where OpenGL is missing, and the dock then probably shows a note instead. I should check how that case looks, but I'll leave the text general for now.